The shared formatting helper class and its header are misspelled "Utilites" (MDUtilites, storage/mdutilites.h). Every caller and test has to repeat the typo, and it is easy to get wrong when adding new code. The class and header should be spelled correctly everywhere, with the money, count and date formatting behaving exactly as before. The settings header should also be included from its view-model location consistently, and the preferences tests should stop relying on the redundant toolbar identifier lists.

Many places call the date helpers on MDUtilites and include "storage/mdutilites.h": the preferences controller's statusText, the filter controller's rangeSummary and the ranks filter summary. The tests also build their expected strings with MDUtilites::moneyString, countString and localizedShortDateWithFullMonth. The misspelling is the whole problem. I want to rename the class and the header together, so no file is left including a header that no longer exists. I won't keep a forwarding alias under the old name, because it would only keep the typo alive.

While I touch these include blocks, I'll fix the mdsettings includes too. Some files include "views/mdsettings.h", the ranks filter includes it unqualified, and the filter controller already uses "viewmodels/mdsettings.h". All of them should point at viewmodels. Because the header has to be where those paths say, the build is the real check. Every translation unit has to compile against the new names, and I still need to grep the whole project for any leftover "mdutilites" or "MDUtilites", including build files that may list the header.

In the preferences test, the toolbar test compares toolbarDefaultItemIdentifiers and toolbarSelectableItemIdentifiers with the same six identifiers as toolbarAllowedItemIdentifiers. Those two checks add nothing beyond the allowed list, so I'll drop them and keep the allowed-list, object-name, movability and action checks. Formatting behaviour is unchanged. The tests should still pin the exact status text, for example "Last check: %1 at 14:30" with the short full-month date, along with the currency-prefixed money strings and the count strings.